The demo form's settings pages do nothing real. Picking a grid colour in ColourGrid2 only updates a field on the form that was left as a placeholder until a designer component existed. Now that the form hosts a designer, the chosen colour should drive that designer's grid dot colour. The demo test should check the colour the designer actually uses.

Today TForm1 keeps a TColor FGridColor, set to clBlack, with a comment saying it waits for the designer component. ColorGrid2Change copies ColorGrid2's ForegroundColor into it. The colour-grid test reads Form1->FGridColor three times. First it expects black. Then a left click on cell 9 should give red. Then a right click on cell 12 after advancing the clock should leave it red, because a right click does not set the foreground colour and the grid's background is disabled. With RVXDesigner1 becoming a published field on the form, the field is redundant. The colour should live on the designer's grid, reached as RVXDesigner1->Grid()->Color(). That way the demo exercises the real component, and a second copy of the state cannot drift out of step with it.

I remove FGridColor. ColorGrid2Change should write into the designer's grid instead. The test keeps its sequence and its expectations but reads the grid colour from the designer. One assumption needs checking: the designer's grid colour must default to clBlack, or the first assertion fails. The right-click step still has to prove that only the foreground colour feeds the designer.